Three test classes that need the main window each build it, show it, activate it and wait for it to become active, all in the same copied steps. Showing an active main window should be one shared test helper, so these tests stay consistent and short.

Today TMainFormTest, TPresenceTest and a third fixture's initTestCase each create a TdRVocoraMainForm with make_unique, show it, call activateWindow and then QVERIFY on QTest::qWaitForWindowActive. The activateWindow call matters because without a window manager, showing a window does not activate it. That knowledge is repeated in every copy, and any new test that needs the main window would copy the block again. I am putting it into a VocoraTest::ShowMainForm helper beside TypeKey and ApplyLook. It returns a unique_ptr so the fixtures keep owning the form as they do now.

The helper returns the form rather than nothing, so it cannot use QVERIFY. If the wait fails, it logs a qWarning and still returns the form. Each caller then runs QVERIFY(FForm->isActiveWindow()), so a window that never activates still fails the test. The header needs <memory> and a forward declaration of TdRVocoraMainForm, and the implementation needs to include unMainForm.h.